Transfers to and from the device need to flush and reload the program grid, the same way saving does. Right now the transfer code has no common way to reach the program view's grid. The program view should take part in transfers as a grid that can be synced.

Right now CProgramView has two public grid methods. refill() derives product_ from the document image, and commit() writes product_ back into it. CMainFrame::saveDocument calls commit() before it saves. Transfers need the same hooks, and the transfer commands probably expect a GridSync interface from link/transfer_commands.h. So I'll have the view inherit from GridSync as well as QWidget. commit() becomes an override of gridCommit(), and refill() becomes an override. I'd rather implement the interface than give the transfer code a reference to CProgramView, because that keeps the link layer independent of the view class. GridSync also has a cellCommit() step that pushes the value still sitting in an open cell editor. This view has no editor yet, so an empty override is correct for now, and I'll add a comment saying why.

The rename affects more than this class. saveDocument has to call gridCommit(), and any other caller of commit() still needs checking. A test should confirm that a transfer triggers gridCommit before the data goes out and refill after it comes in, and that saving still writes the grid into the image.